The record page's history panel slows each 保存 down and sometimes blames the wrong party. On every answer it reads the record again from the file and formats every history line from scratch, up to 100 of them. It also compares the file's current row with history's last snapshot. So when another editor saves, a page that loaded the record earlier can show "其他程序修改" for what is really its own stale copy. Saving should cost little, and the panel should show about 20 recent lines. "其他程序修改" should appear only when the record this page actually holds differs from what history knew when the page read it.

Today `RefreshFromData` takes the 标准号 and 文件名称 from the open table and hands them to `HistoryRows`. That function opens the database and runs its own `SELECT * FROM BZ WHERE 标准号 = ? LIMIT 2` through `StoredRow`. It then passes those columns and values to `records::ReadHistory`, which diffs them against the last snapshot in history. After that it renders every returned line with `AppendRow`, up to `kLinesShown` of 100. This runs before every answer, so a save pays for an extra BZ query and for re-rendering lines that never change.

The comparison itself is also unsound. It sets "the file now" against "history's last snapshot", with no regard for when this page read the record. The page already holds values from its own table read. If another editor saves after that read, history gains a newer line, and a fresh BZ query only hides the problem. What matters is whether history's last change line about this record came before or after the page read it. A line written after the read means the page holds an older state, not somebody else's change. So I record the newest history line id in a `BeforeTableRead` hook. `ReadHistory` then gets the table's own values with that id as a `ReadRecord`, and the unrecorded line is produced only when the latest change line's id is at or below it. That also removes the separate BZ query and the `data/statement.h` include. If `LastLineId` throws or records aren't ready, `read_after_` stays -1 and no unrecorded line is made. Failing to flag a change seems better than flagging a false one.

I have to skip the read while the table is editing. Otherwise the user's unsaved edits would look like another program's change. It is also skipped when the table has no current row, or when `read_after_` is unset. With an empty 标准号 there is nothing to match, so no unrecorded line is made either.

For the rendering cost, stored history lines are immutable, so I cache each rendered row by line id in `rows_`. A "known" callback lets `ReadHistory` return only the id for those lines and skip `LineFrom`'s parsing. The unrecorded line has no stable id and its content depends on the current read, so it is always rendered fresh and never cached. The cache is capped: once it holds more than four times `kLinesShown` entries it is cleared before this answer's rows are added. That is crude but bounded. A per-page cache that can be dropped is simpler than tracking which ids are still in view. I also lower `kLinesShown` to 20, because a panel of 100 rows is rarely read and multiplies the work. The "只显示最近的 N 条" note follows the constant. A small `Note` helper replaces the repeated paragraph markup.

Moving `HistoryRows` into the class as `Rows` lets it reach `rows_`. The header has to declare `Rows`, `BeforeTableRead`, `rows_` and `read_after_`. I still need to check that whatever reads the table actually calls `BeforeTableRead` before reading, or `read_after_` will stay -1 forever. `ReadHistory`'s signature changes, so existing callers in tests need `std::nullopt` or a `ReadRecord`.

The test should pin the ordering rule down. For the same changed row, a read tagged with the current `LastLineId` must yield an unrecorded "其他程序修改" line from `kOtherProgram` with the one changed field. A read tagged 0, older than history's last line, must not. The existing history helper keeps working with `std::nullopt`.